The /THREADS= switch accepts any whole number of at least 1 (up to nine digits), so a typo or an over-eager setting can ask the pass for hundreds of millions of rewriting threads. A page of rows never keeps more than a modest number of threads busy, so anything beyond that only wastes resources or fails in unhelpful ways. /THREADS= should have an upper bound. A value above it should be rejected like any other invalid value, with a message that states the allowed range. /BATCH= and /TIMEOUT= should behave as they do now.

Today `ReadCount` accepts a string of one to nine decimal digits and checks only a lower bound, `least`. `PassOptionsFrom` runs each switch through it from a small table of name, least, target and a fixed "wanted" text for the error. The only upper limit on /THREADS= therefore comes from the digit count. The header has only the default cap, `kMostPassThreads` at 8, and nothing yet for what a user may ask for. I'll add `kMostAskedPassThreads` there at 64 and reword the comment on the default cap to say it is only the default.

I'll give `ReadCount` a `most` argument and add a `most` field to the switch table. That beats a one-off check on threads after parsing, because it keeps every bound in one place and the error path stays shared. I'll reject values above the cap rather than quietly clamping them, to match how too-small values are treated.

/BATCH= and /TIMEOUT= get `kMostCount`, 999999999. That is the largest nine-digit value, so their behaviour stays exactly as it is. The threads message has to name the real bound, so I'll build it with `std::to_string`, and `wanted` becomes a `std::string` instead of `const char*`. The error text still reads "Invalid value for /THREADS=: '…' (…)".

Tests should check that /THREADS=64 is accepted and that /THREADS=65 and /THREADS=0 are rejected, with the "1 to 64" range in the message. Batch and timeout should still accept large nine-digit values, and /TIMEOUT=0 should still be accepted.